A second input that is a still picture of exactly the first input's size should be used as loaded, the way the first input is. Today it is still probed and planned for decoding first, so a probe failure can stop an input that needs no decoding.

Right now `SecondInput::plan` probes the source with `probeVideo` whenever `video.hasVideo` is unset, then builds a `DecodePlan`. Only after that does it branch. A moving input gets decode arguments. A still picture whose size differs from the output's goes through `decodeStill` with the plan's filters. A still of matching size ends up used as loaded. So for that last case the probe and the plan are wasted work, and if the probe fails, `plan` returns false for an input it would never have decoded. The first input already skips all this for a same-size picture, so the two paths disagree.

I will return true at the very top, before any probe, when the input is not `moving()` and `source.width` and `source.height` equal the output's width and height. The final branch then becomes a plain else, since only the different-size still reaches it. I prefer this to keeping the size test down in the branch, because a guard there still runs the probe first. Moving inputs and stills of another size behave as before. Tests should check three things. A same-size still plans successfully without being probed. It gets no decode arguments. A still that differs in either dimension is still decoded through the chain.